When the saves folder for the instance lock cannot be created, every exception is caught and reported as "its folder cannot be made", including the program's own bugs. Only the system's refusal should be reported as the folder's problem. Programming mistakes should propagate so they are not hidden behind a misleading reason.

InstanceLockPath wraps CreateDirectories in a try that catches any Exception. It then sets reason to say the folder cannot be made and returns an empty path. That catch makes no distinction: an assertion-class fault or another program error thrown from inside CreateDirectories is turned into a claim about the folder, and the real bug is swallowed. Other catch sites, such as MakeWritableFolder, SaveAllPlayerData, the shell's line evaluation and the icon loading, are moving to ObjectBoundary::Contain. That helper reports failures that belong to the object and lets program faults pass on. I use the same helper here so the classification lives in one place instead of a hand-written catch.

Contain returns false on a contained failure. I keep the existing reason text and the empty return for that case. I do not ask for the message, because the reason names only the folder. The header core/ObjectBoundary.h needs including. A test should check two things: a folder that cannot be created still yields the folder reason and an empty path, and a program fault thrown inside CreateDirectories escapes InstanceLockPath rather than being reported as the folder's fault.